Message boxes are slow and unusable when the text carries a huge value, such as a megabyte read from a file: laying it out takes seconds and the box is far larger than any screen. Each line should show only its beginning. Separately, dialogs meant to open maximised should fill the screen even where no window manager maximises them.

RealUi::MsgBox turns every CR LF into a line feed and hands the whole string to QMessageBox as plain text. A value taken over from a file can be tens of thousands of characters on one line. Qt then lays out the full string, which is slow and produces a box no screen can show. I want to split the text on "\r\n" and cut every line longer than 500 characters down to its first 500, adding an ellipsis (U+2026) so the cut is visible. Then I join the lines with '\n', which keeps the old line handling. I cap each line rather than the whole text so that a short explanation after a long value still appears. A lone CR stays inside its line, as it does now. A line of exactly 500 characters stays whole. Only the display changes: the stored value is not touched.

RealUi::ShowModal only calls exec(). A dialog whose window state asks to be maximised depends on the window manager to grow it, and some environments never do. When the state includes Qt::WindowMaximized, I call FitToScreen first. That gives the window its screen's available geometry, the same way Form1::Form_Load does before showMaximized. Tests should pin down that a long line comes back as 500 characters plus the ellipsis, and that a maximised dialog opens with the screen's available area.